Options and table fields are looked up by raw string literals in many places, such as "E_Xauto_Start" in the pattern search. A misspelled key fails only at runtime and can read the wrong value without notice. Lookups should use checked names shared across the code so a typo fails to compile.

In Searcher::SearchPattern, when the search resets, I take the centre start and auto increments from the project's OptionValues by passing literal strings like "E_Xauto_Start" and "E_Yauto_Increment" to readReal. The same keys are spelled by hand elsewhere: the project-file writer writes those four edit boxes, and the collector's checkRealInput passes "E_Xauto_Increment" to optionCaption. Nothing ties these copies together, so a slip in one spot compiles fine and breaks only at runtime.

Rather than adding a local constant in this file, I am using one shared set of names, Option::E_Xauto_Start and the like, that the collector, the writer and the report code are also moving to. This call site only swaps each argument, and the lookups and assignments stay the same. The constants must spell exactly what the options store holds, because the lookup itself does not change. A test should run a pattern search with known start and increment values and check that md.CenterX, md.CenterY and the increments come out as before.